A damaged landmark file loads silently wrong. If the counts at its head contain something that is not a number, or there are fewer than five of them, the loader still carries on and assigns data lines to maps anyway. When a map announces more entries than its table can hold, the surplus lines are taken as the next map's data, so every later map is shifted. In both cases the file should be reported as unreadable or the extra lines skipped, never misread. Landmark problems and failures to read the preference or adjustment files should also appear together as start-up problems.

Today `loadLandmarksFrom` reads the five entry counts from the first lines, splitting on commas and line ends, and converts each piece with `leadingNumber`. That is lenient: a piece like "12x" or plain text still yields a value. If fewer than five counts turn up, it reports a problem, then pads the counts with zeros and goes on reading data lines. Because the counts decide which data lines belong to which map, a bad count means every later map is misread without anyone noticing. The per-map loop also has a gap. When `announced` is greater than `count` (probably the room the table allows), only `count` entries are read, and `running` does not move past the rest. The next map then begins on the previous map's surplus lines.

My fix is to parse each count with `strictNumber`. On the first piece that is not a clean number I stop gathering counts entirely, since nothing after it can be trusted. If fewer than five counts are collected, I record the existing "does not begin with the five entry counts" problem and return at once, leaving landmarks and counts empty instead of zero-padded. I prefer this to skipping the bad piece, because skipping would shift the remaining counts onto the wrong maps. In the map loop, when `announced > count` I advance `running` by the difference so the surplus belongs to its own map. The existing "announces … but the file holds …" problem still depends on `loaded < count`.

The problem list becomes `startUpProblems`, because startup now also reports preference and adjustment files that exist but cannot be read. `loadLandmarksFile` assigns to it, replacing the list. Since startup appends to the same list, I need to check that the two run in an order where that replacement does not wipe out entries. The score tool and the landmark dump have to read the new name.

Tests should cover: a non-numeric count such as "3,abc,1,1,1", which should give one problem and no landmarks; a file with only four counts; a map announcing more entries than it has room for, checking that the following map's first landmark is its own; and a well-formed file, which should load exactly as before.